When the profile values are checked, the positions written to the plot files of quantities 21 and 22 (the metal mesh) are not checked. A huge cell width in the header makes them overflow to non-numbers, and a broken plot file is written. Such a header should be reported as damaged instead.

Today check_profile_values goes through LIST and calls walk_quantity for each quantity without storing anything. It branches as soon as a record reads as damaged. The positions are never looked at. The main and intermediate positions are kept copies of the meshes as read, and those were checked at read time. The metal-mesh positions used by quantities 21 and 22 are different: build_metal_mesh adds them up from a header cell width. A width near the end of the double range makes the sums overflow to infinity, and nothing stops that from reaching the plot file.

So before walking each quantity, I rebuild the metal mesh for 21 and 22 into PX.XMET. I check the first NXH entries with finite_values. If any entry is not finite, I report DATPX_NAME record 1 through write_damaged_record and return StageEnd::Branch. I do this check ahead of the walk, in the same stage, so that the damage is reported before any plot file is written. Other quantities pass the check unchanged. I should confirm that build_metal_mesh has no side effects that would matter when it runs again later. A test should feed a header with an enormous width, expect the damaged report for record 1, and expect that no plot file is written.